Every place that initialises or rescales a scroll bar in the scope and spectrum views repeats the same two host calls: set the range, then set the position. That is easy to get out of order or to half-update. I want one plain way to set a bar's range and position together, so that all these views configure their bars the same way.

ScopeInitialUpdate sets each of its three bars (Horizontal, VerticalA, VerticalB) with a SetScrollRange call and then a SetScrollPos call on c.host. The spectrum code does the same in SpectrumInitialUpdate, RescaleHorizontal and RescaleVertical. The order matters. The position has to be set after the range so it lands inside the new bounds. Right now each call site keeps that order only by convention. I will add a small inline helper next to ViewHost in the platform namespace. It takes the host, the bar, min, max and pos, and sets the range and then the position. I am putting it there rather than making it a new virtual on ViewHost, because a new virtual would force every host implementation to change, and all it needs is the two existing calls in a fixed order.

At every call site the arguments stay the same, and so do the state fields they come from, such as s.hMin, s.hMax and s.hPos. Behaviour should not change at all. A test with a recording fake ViewHost should check that each bar gets a range call followed by a position call, with the same values as before.